When a read fails partway through a dump, the dump command still prints the records it got as if they were the whole file, and sometimes reports nothing. It should fail, saying which table could not be read and why, and print no partial output.

Today dump_records calls set() and then always starts the walk with next(), even when set() failed, so that first error can be overwritten. A walk ends on any nonzero code. Code 33, no more records, is the normal end. When the function opened the file itself, it closes it before returning, and closing clears the error state. Any real read failure is then lost, and the caller prints a partial list as though it were complete.

I'll call next() only when set() succeeded. I'll save ERRORCODE() and ERROR() before the close. Afterwards I clear the state on kRecordNotAvailable and otherwise restore the saved code and reason with set_error. That way callers see 0 for a complete walk, and the dump command can fail on any nonzero code with the table name. Tests should check both a failure after opening and a failure in the middle of the walk, on a file that was not open beforehand, as well as a clean walk that ends on 33.